The bootloader-update helpers live inside the STM32 firmware updater class: the bootloader version type, reading bootloader and firmware versions from a ring's manufacturer data, and the CRC-8 for acknowledged chunks. All of them are pure byte and text logic, yet tests and other code have to go through the updater's header and its Bluetooth dependencies to use them. I want this parsing and checksum logic available on its own, outside the updater class, with the same behaviour, so it can be reused and tested without pulling in the updater.

Right now the updater header declares the BootloaderVersion struct, with fromDigits, fromText, isDebug, three-way comparison and toString. The class also has static crc8, bootloaderVersionFromManufacturerData and firmwareVersionFromManufacturerData. The implementation file holds the CRC table built with polynomial 0x31 and the version parsing. None of this needs updater state. The class just acts as a namespace, which ties the tests to the whole updater.

I'm moving these into a separate bootloaderupdatedata header under a bootloaderupdate namespace as free functions, and renaming the manufacturer-data parsers to bootloaderVersionFromCompanyData and firmwareVersionFromCompanyData. Keeping them as static members would need no new file, but it keeps the coupling I want to get rid of. The updater header includes the new header, because it still probably uses BootloaderVersion in its own members and signatures. The implementation file drops makeCrcTable and the parsing bodies. finishAfterFirmwareReturn then calls the namespaced firmware parser. Any other caller of the old statics still needs a look.

The behaviour has to carry over exactly. fromDigits rejects values of 0 or less and above 999. fromText needs at least three non-negative integer parts and rejects 0.0.0. The bootloader parser reads the first three hex digits of the first two bytes and accepts them only if all are decimal. The existing tests pin this down and only switch to the new names: CRC check values 0xF7 for "123456789", 0xE2 for "abc" and 0xFF for empty input, firmware 6.5.0 from the sample company data, and no firmware version from "2200".